The Stereonet window draws its picture inside the paint handler on the user-interface thread. Every resize, or a new picture at a new size, redraws the whole stereonet synchronously. On large data or a big window this freezes the application until the drawing is done. During that time nothing redraws and nothing answers, and the user gets no sign of why. The window should stay usable while a picture is drawn. Until fresh pixels arrive, it should keep showing the previous picture scaled to the new size, and say plainly that a drawing is under way.

Today TStereonetView keeps a shared TStereonet and a cached QImage. Whenever the cached image's width differs from min(width(), height()), paintEvent calls plot::RenderImage inside Dispatch and copies the result into image_. Every change of side therefore pays the full render cost on the UI thread, inside a paint. SetPicture clears the cache and calls update(), so a new picture is rendered on the next paint as well. Nothing else can repaint meanwhile, and a slow render shows up as a hung window.

The fix is to take rendering out of the view. I want the view to only show pixels that someone else produced. The commands layer, which already owns the picture, can run RenderImage on a worker thread and deliver the result back. The interface already shapes that contract. ShowStereonet now carries both the picture and a TImage drawn for the side the window reported. ShowStereonetDrawing(bool) says a drawing has begun or that the wanted one is shown. PostToUiThread lets the worker hand results back as a handler of its own. The main window implements that last one with QMetaObject::invokeMethod queued to itself, wrapped in Dispatch. So on the view I need three things. SetImage copies a TImage into a QImage in Format_RGB32, or clears it on null. SetDrawing toggles a flag and the busy cursor. A SideChanged callback is fired from resizeEvent, so the commands learn the side to render for. The window wires that callback to commands_.ViewSideChanged through Dispatch, keeping the usual error routing.

One alternative the present code suggests is keeping the render in paintEvent and just making it faster, or caching several sizes. That still blocks whenever the side is new, so it misses the point. Another is a QThread inside the widget. But the worker logic belongs in the UI-agnostic commands, where it can be tested without Qt, so the view stays dumb.

Between a resize and the arrival of the new pixels, image_ has the old side. In that case I draw it scaled into the centred square with SmoothPixmapTransform. When the side matches, I draw it unscaled at the top-left of the square, so the common case stays pixel-exact. While drawing_ is set, I wash the square with translucent white and write "Drawing…" in a font 1.5 times the normal size, in the window text colour. That way the stale picture reads as provisional. With no image yet (before any side was given), the view is white, with the overlay if a drawing is running.

The edge cases I see are these. The image copy must be deep (.copy()), because TImage's buffer is owned by a shared_ptr the view doesn't keep. SetDrawing returns early when the flag is unchanged, to avoid needless cursor churn and repaints. resizeEvent can fire before the callback is set; the guard on SideChanged handles that. The window's SetPicture ignores the picture argument for now; saving still presumably goes through the commands' copy. The FormTollivar window forwards ShowStereonetDrawing and ShowStereonet under TFloatingPointGuard.

Tests should pin down several things. A resize emits SideChanged with min(width, height). SetImage with null clears Image(), and with pixels yields an image of the given width and height. Drawing() follows SetDrawing. The commands side needs probably its own test, showing that a side change leads to ShowStereonetDrawing(true), then ShowStereonet with an image of that side, then ShowStereonetDrawing(false).